When the player dies for good, with the `dying` flag set, a loot bag probably still drops and takes the carried inventory. That bag is useless because the game is over. The player should leave no bag and keep the inventory, but still pay the usual cash penalty and see the game-over screen with the right cash figure.

The existing tests cover the cash penalty: half the cash is lost only with the pickaxe, never from other causes. I believe `killActor` currently handles the player's death much as it handles other actors, dropping a `loot_bag` resource filled from the inventory. I still need to check that code to see exactly where the bag is spawned. For a player whose `dying` flag is set, dropping a bag makes no sense, since nobody can return to pick it up.

I don't want to skip the whole death routine when `dying` is true, even though that looks like the simplest guard. The cash penalty and the `showGameOver` call still have to happen, so only the bag creation and the inventory transfer should depend on that flag.

The test should set 10 cash, give a pickaxe and 2 nuggets, then kill the dying player. It should then check four things: no `loot_bag` exists, the nugget count is still 2, cash is 5, and exactly one `UserInterface.showGameOver 5` call was made.